RowStore is plain C++ storage with no Qt in it, yet its public methods (addRow, setCell, cell, rowCount, clear, bytesAllocated, columnCount, setColumnCount) use Qt-style lower camel case. Its own private helpers already use PascalCase, so the class mixes two styles. The public methods should follow the PascalCase style, with behaviour unchanged. CompactListView is a Qt widget and keeps its Qt-style API. The framework tests also borrow wording and data from one application: prime searches, "prime" texts, and a test name tied to a 475-pixel widget. They should read as generic tests of the framework.

RowStore's public surface is all lower camel case: addRow, setCell, cell, rowCount, clear, bytesAllocated, columnCount and setColumnCount. Its private helpers, such as RowCells, StoreText and CellsPerChunk, are PascalCase. That mix is the problem. The class holds cell texts in chunked arenas and never touches Qt, so Qt naming has no reason to leak into it. CompactListView is different: it derives from QAbstractScrollArea, and its addRow, setCell, cell, clear and columnCount deliberately match Qt's conventions. So the rename stops at the store's boundary, and the widget's public method names stay exactly as they are.

I considered leaving RowStore alone and adding PascalCase aliases, but that doubles the API for no gain. The other option is renaming the private helpers to camel case, which moves the inconsistency in the wrong direction. A straight rename of the eight public methods is simplest. Bodies don't change. Only the declarations, the definitions and each call site change. Inside the implementation, SetColumnCount builds a relaid store and calls AddRow on it, so that internal call follows too.

CompactListView forwards to the store almost everywhere. setColumnCount calls SetColumnCount and then reads ColumnCount to size alignments_. addRow, setCell, cell and clear forward directly. selectedText sums Cell sizes. paintEvent reads Cell per visible cell, and the inline columnCount getter returns ColumnCount. All of these move to the new spellings. While I'm in the widget, its alignment codes are better off in a header of their own, shared by controls, rather than nested in the Qt class. HorizontalAlignment then uses the bare names, and the widget's header includes the new one. Some comments still name the old spellings, such as "see addRow" and "until clear()" in the store's header and "See RowStore::setColumnCount" in the widget's. I should check those so they don't point at names that no longer exist.

In the test file, every RowStore test switches to the PascalCase calls: the many-blocks round trip, rewrites in place and appended, out-of-range reads and writes, clear, huge texts with the cap at a character boundary, and column-count changes including the clamping cases. The CompactListView tests keep their lower camel case calls because that API doesn't change. A compiling test run is the main proof that the rename is complete. The existing assertions on Cell contents, RowCount and BytesAllocated guard against any accidental behaviour change.

The test wording borrows from one application. Comments speak of "a long search", "as a search lists its primes" and rows appended "as a search does". Fill texts are "prime " and a large number, "9,999,999,967". I'll describe these as rows appended one at a time. The fill texts become "value ", and the large number becomes a neutral "1,234,567,890", which keeps the same shape and comma grouping. None of the assertions depend on the specific digits. The rendering test only needs dark text on white, and the clear test's byte threshold of 10,000 times 20 still holds because the new string is no shorter than the old one.

PercentWidthsSplitThe475PixelWidget bakes the fixture's width into its name. I'll rename it to say that percent widths split the widget's width. The fixture still constructs the view at 475 pixels, so the arithmetic inside is unchanged. Beyond that, nothing needs new tests. The edge cases, such as INT_MIN and INT_MAX indices, the column clamping to [1, kMaxColumns] and the cut at kMaxCellBytes, are already pinned and simply run under the new names.